Parsing copies every token's text into its own string, even though the source text is already available for the length of the parse. Token texts should be able to point into the source instead, without breaking Python tree objects or any code that handles token contents as strings.

Token::content is no longer a std::string. It is becoming a TokenText that may be a view into the parsed source. In this file the for-loop range mapping keeps a set of bound loop names, probably a std::set or map keyed on std::string. It checks each used variable's content against that set and inserts each clause's introduced names into it. Those two calls currently pass t.content directly, which relied on content being a std::string. With the new type they no longer match the set's key type, or would depend on an implicit conversion that may not exist.

I am converting explicitly with std::string(t.content) at both places. I could re-key the set on TokenText or string_view, but views into the wrapped text or the source would tie the set's lifetime to buffers I would rather not reason about here. The set is short-lived and small, so owned copies cost little. I still need to check that TokenText has an explicit conversion to std::string. Tests should check that names bound in an earlier clause are still excluded from later clauses' used variables, and that names not bound there are not.